The production dialogs and windows (the branch picker, the screen locker, the main window with its summary panel, the system-variables dialog) carry public getters whose only callers are tests, for example `unitList()`, `userEdit()`, `workArea()`, `kasEdit()` and `passwordEdit()`. This ties the classes' public interfaces to the test suites and makes it harder to drop or change those getters. The tests should reach the widgets they drive by their object names, the same names the forms already give them. If a widget is missing or has the wrong type, the test should fail clearly. What the tests check must not change.

Across the session tests, the login-flow tests and the restore test, every interaction with a form's inner widgets goes through a dedicated getter. `picker->unitList()` finds and selects a unit row, `picker->userEdit()` reads the shown login, `window.workArea()` counts MDI sub-windows, `summaryPanel()->kasEdit()` reads the cash balance, `locker->passwordEdit()` types the unlock password, and `dialog->namaEdit()`/`kotaEdit()` fill the system variables. These getters exist only so the tests can poke at the forms, so the widget classes grow public surface for no runtime purpose. I want the tests decoupled from them so the getters can probably be trimmed from the classes later.

The widgets already carry stable object names: `gridUnit`, `edUser`, `gbDetail`, `cbDetail`, `eKas`, `workArea`, `edPassword`, `eNama`, `eKota`. A few tests already rely on this. They look up `lblNamaUnit` on the header band and `edAlamat` inside the detail group with a raw `findChild`. So looking widgets up by name is already an accepted pattern here. It just isn't used consistently, and raw `findChild` returns null on a typo, which turns into a segfault in the middle of a test run instead of a readable failure.

I don't want to spread bare `findChild<T *>(QStringLiteral(...))` calls everywhere. Instead I'll add a small test-support helper, `NamedChild<T>`, in tests/support/named_child.h. It takes the parent widget by reference plus the object name, and it behaves like a pointer to the found child. It should check that exactly the requested type is found under that name. If nothing matches, it should fail with a message naming the parent, the missing name and the expected type, not hand back null. Taking the parent by reference suits both call styles: `*picker` inside the `ScriptedDialogs` callbacks, and `picker` or `window` when the object lives on the stack.

Some edge cases matter. The `pick` and `logIn` helpers look up `gridUnit` twice, once to find the item and once to set the current cell. Each lookup is a fresh search, which costs little and keeps each line self-contained. The summary panel itself is still reached through `window.summaryPanel()`. Its `refreshTimer()` and the action slots `pilihClicked()`, `unlockClicked()`, `saveClicked()` and `okClicked()` stay as they are, because they are behaviour the tests invoke, not widget handles. The checkbox and group box in the detail-toggling test should keep their types, `QCheckBox` and `QGroupBox`, so `setChecked` and `isVisible` behave the same as before. Where an existing test still calls `findChild` on a returned group, that can stay for now.

Several files need the same treatment. This session test, the admin-menu and system-variables test, the live restore test and the branch-picker unit test all include the new header and swap each getter call for a named lookup. The assertions themselves stay identical: the same row counts, texts such as "budi" and "-  ", sub-window counts and heights. Later I should still check whether any non-test code calls these getters before removing them from the classes.

For verification, the existing tests are the pin. They must keep passing unchanged in meaning, which shows each object name resolves to the widget the old getter returned. It would also be worth a tiny self-test of the helper, checking that it finds a named child of the right type and fails cleanly on a wrong name or wrong type, so future typos in object names surface as clear test failures.